The sensor's reported type is wrong. A sensor whose board model should come out as "Pindrel2" is reported in the tree as "KGV sensor". The type name should come from the board identifier the handle actually holds, so that operators see the real equipment.

PXRLT_equipmentNameFor currently shifts u32BoardId right by kLedModelShift before masking with kModelMask. That assumes the board identifier still carries the model in the high bits of the camera word. The identifier reaches this function with the camera settings already split off, so the model sits in the low bits. Shifting it away leaves 0, which fails the lower bound of 1. The function then falls through to "KGV sensor" or "Lumatek3 (secondary)", depending on bSecondary.

I'll mask the value directly rather than reshape the identifier at its source, and add a comment saying why. The range check stays at 1 through the table size. Values outside that range still take the fallback, and model 63 should still give "KGV sensor". The unit tests that built the argument as the model shifted left by 24 with low garbage need to pass the bare model. The handle fixture should store 5 instead of 5 shifted. The expected tree type becomes "Pindrel2".